The numeric builtins (sqrt, pow, floor, ceil, round, abs, sin, cos, min, max, plus the easing curves, lerp, distance, angle, clamp and smoothstep) are opaque to the runtime. Each one is just a function over a list of script values, so the interpreter cannot tell that it is a pure function of a fixed number of numbers. Every call pays for packing arguments and boxing the result. These functions should describe themselves as pure numeric operations with a known arity, so the runtime can call them on plain numbers. Results and error messages must not change.

Today each math builtin in this file takes Args and returns a Value. The single-argument ones go through a static helper, numberArg, which errors with the given message when args is empty and otherwise returns args[0].num(). pow has its own check: fewer than two arguments raises "pow() requires 2 numbers". min and max loop over all arguments and let only a strictly smaller (or larger) number replace the running result. The actual maths is tangled into the argument handling, so nothing outside the wrapper can reach it.

My plan is to split each builtin into two parts. The first is a plain "way" function taking a const double* and returning a double, such as sqrtWay, powWay and so on. The second is the existing Value wrapper, which delegates to a shared onNumbers<N, way> template with the same message text as before. I prefer this over the per-file helpers the code already has, numberArg here and the ease<curve> template in the easing file, because a single template covers arities 1 through 4 and keeps every wrapper one line long. The way functions are declared in the header so the registration table can list each builtin with its way and its arity. A helper there copies both onto the native object. I still need to check where the interpreter reads those new fields, and whether onNumbers really reproduces the "fewer than N arguments" check and message exactly.

min and max remain variadic in their Value form, but their ways take exactly two numbers, and they are registered with arity 2. minWay returns a[1] only when a[1] < a[0], which matches the loop's rule for NaN: a NaN first argument stays, and a NaN second argument is ignored. maxWay mirrors this. The lerp wrapper is left alone because it probably handles more than numbers; only lerpWay, built on mix, is added. applyGravity also gets a way with arity 4 in the physics namespace.

Tests should confirm that each wrapper still raises its exact message when too few arguments are passed. They should check that sqrt, pow and the others return the same values through both the Value path and the way path. They should cover min and max with NaN in either position, and clamp with min greater than max. Finally, they should check that every registered arity matches what its way function actually reads.